In a long-running host session, the headless toolkit keeps every message box, item list and pointer value it records, for as long as the session runs, so memory grows with each command. The host should keep only what it has not yet reported.

The headless toolkit records what a program would show. Message boxes go into m_messages, item lists into m_itemLists, and the screen keeps every pointer value in m_history. Today there is clearMessages for messages, but nothing clears the item lists or the pointer history. The host's main loop parses each command and runs session.execute, and nothing is dropped in between. Since each command has already written out what it saw, these records serve no purpose afterwards and only grow. I add clearPointerHistory on the screen class, and a single forgetRecords on the toolkit that clears all three. I prefer that to having the host clear each record type separately, because the host then does not need to know what the toolkit keeps.

The main loop calls forgetRecords after every command text, parsed or not, that does not end the loop. A test should run several commands and check that messages(), the item lists and pointerHistory() are empty after each one. It should also check that output written during a command is unaffected. I still need to check whether any command reads records left by an earlier command; if one does, clearing them would break it.